Internal addresses that contain white space resolve to a real page today. "vx://new tab" behaves like "vx://new", and "vx:// settings" opens settings. White space anywhere in the name currently cuts or skips part of it. Only "/" should separate the name from the rest, so an address with a blank inside its name names no page and shows up as missing, kept as typed.

Right now `InternalPageRoute::firstComponent` walks the text one UTF-8 character at a time with `text::decodeUtf8At`. It treats both "/" and any character that `text::isWhitespaceOrNewline` accepts as a boundary. Leading separators are skipped, the component begins at the first non-separator, and it ends at the next separator. A byte that does not decode as UTF-8 counts as part of the component. As a result, "vx://a b" yields "a", and "vx:// History" yields "History". Typed text with stray blanks therefore reaches real pages under the wrong name.

I want "/" to be the only separator. Because "/" is ASCII, a plain byte search with `find('/')` is enough, and decoding is no longer needed. Invalid UTF-8 bytes stay in the component without special handling. I keep the skipping of empty pieces, so "vx:////settings" still finds "settings". A component made of only a blank, as in "vx:// /x", becomes " ". Trimming both ends of the whole input presumably happens before this function, which matters for inputs like " vx://settings x/y ". That trimming still needs a check. The tests should cover "vx://new tab" and "vx:// settings" resolving as missing with their blanks kept. They should also cover canonical forms that keep inner tabs, newlines and Unicode spaces, and a non-UTF-8 byte sequence cut only at "/". The old loop over many white-space kinds that expected truncation has to be rewritten to match.